Making a new sprite or image is slow at screen size. Most of the time goes into setting every pixel to opaque black. New sprites and images should come out opaque black just as they do now, but faster. The sprite and image code should share one fill instead of each keeping its own copy.

Right now sprite_create zeroes the whole rgba buffer with assign. It then runs a loop that writes 255 into every fourth byte. image_create does the same two steps. The per-byte alpha store is probably what costs the most on a screen-sized picture, and the code is duplicated. I'll write one inline helper in the pixels header that resizes the target's rgba to width times height times 4. It seeds the first four bytes with 0,0,0,255 and then doubles the filled prefix with memcpy until the buffer is full. The last copy is clipped to what is left. Doing the work through memcpy turns it into block copies rather than stepping through bytes one at a time. The helper must return early when the size is zero.

It has to resize and overwrite, not just grow the buffer. A number that already held a loaded picture gets reused, so old pixels must not leak through. In both callers, the helper reads width and height from the target, so they must be set before it runs; I still need to check that Make does this for sprites. A test should reload a PNG into the number, then create sprites and images at odd sizes such as 1x1, 3x5, 7x3 and 64x33. It should check the length and that each byte is 255 at alpha and 0 elsewhere. Those sizes cover buffers that are not a power of two, where the final copy is partial.